Files rendered through the command-line tool come out subtly wrong in several ways. Exif pixel dimensions are copied from the input, so they state the old size rather than the upscaled one. Log-encoded DPX plates are treated as linear, and a log DPX output is not encoded back to log. A multi-part EXR silently renders one part, with no way to pick which. Channels the node does not render, such as alpha in still mode or extra layers, are written with whatever the node left in them. Each of these should give correct, predictable output. The part to render is chosen with `--input-part`.

The render command reads a file, runs it through the node and writes the result with the input's channel names, windows, pixel aspect and metadata. The metadata test already checks that custom attributes survive. It does not check size-bearing attributes, and Exif:PixelXDimension and Exif:PixelYDimension probably pass through untouched. A 6 × 4 plate upscaled to 12 × 8 would then still claim 6 × 4. I'll rewrite those two attributes to the output size instead of dropping them, and add them to the existing test with an assertion of 12 and 8.

For DPX, a 10-bit file flagged dpx:Transfer "Logarithmic" holds Cineon codes. If the tool takes them as linear, the node upscales a log picture, and any EXR written from it is wrong by a large margin. I'll treat such a file as Cineon by default and keep that as an ordinary input colour space, so `--input-colorspace linear` still overrides it. When the output is a DPX and the input was log, the result goes back to log with the Transfer tag set. The test pins the Cineon anchors: code 95 is 0, 470 is about 0.183, and 685 is 1.0 in linear. A round trip to DPX has to return the same codes within half a code. Taken as linear, 470 must come out as 470/1023.

A multi-part EXR is ambiguous. Quietly taking subimage 0 is probably what happens now, and it hides the choice. I'd rather refuse with the setup exit code and list the parts by name: "it holds 2 parts (beauty, diffuse) and one is rendered: choose it with --input-part". No output file should be left behind. `--input-part` accepts either a part name or an index, so "diffuse" and "0" both work. An unknown name fails with "it has no part specular (its parts: beauty, diffuse)". Refusing is better than rendering every part, because the node renders one image per run.

The harder case is channels the node does not produce. Magnifex renders RGB. It renders RGBA only in sequence mode with a type that carries alpha, which corresponds to mode 1 with type 1 or 2 in knob values. Anything else the output asks for, such as alpha in still mode or other.mask, is whatever the plane happened to hold. I'll put this knowledge in a small render-side unit. It has a function that says which channels a node class renders, and it returns nothing for classes it does not know, such as TestScale. That way a test node is never second-guessed.

For the channels left over there are two honest outcomes: fill them from an upscale of the input, or drop them. Filling must not overshoot. An interpolation that rings would push alpha outside 0..1. So the test checks that each value stays within the input's range, that a rising ramp stays monotonic, that a constant 0.25 stays 0.25, and that the red channel the node wrote is not touched. Dropping returns a plane with only RGB. A helper formats the channel list for messages, giving "A, mask".

Elsewhere the node now validates details to 0..1 and max_size to at least 32. The still-render and sequence tests move their sizes up to that minimum, and the node test no longer expects the old zero-size patch-grid error. Those tests need checking, but they do not touch this file.